The ELSTER working folder and the default pathELSTERLINKClasses are empty unless something sets them explicitly at startup. The working folder should default to the installation's konf[1] plus "elsterlink", found whatever its case on disk. The class path should likewise fall back to konf[1], so the settings file is found without extra wiring.

Right now arbeitsordner() just returns g_arbeitsordner. That value is empty unless setze_arbeitsordner was called, so einstellungsdatei() and ordner_anlegen() work on an empty folder. In the same way, standard_pathELSTERLINKClasses builds on g_konf1, which is empty unless setze_konf1 ran. I would rather not make every caller remember to set both. So when they are unset, arbeitsordner() takes foundation::konfPfad(1) plus "elsterlink", runs it through platform::fs::resolve so that an existing "ELSTERLINK" directory matches, and appends "/". The class path default uses the DOS text of foundation::konf[1], because that value keeps the installer's "C:\ZORVI\" form rather than a local path. einstellungsdatei and ordner_anlegen have to go through arbeitsordner() instead of reading the global. If konfPfad(1) is empty, arbeitsordner() still returns empty. The header comments need updating to describe these fallbacks.

The test should point the installation dir at a temporary folder with an upper-case ZORVI/ELSTERLINK inside it and set konf[1]. It should clear both overrides, then expect the resolved upper-case path with its trailing slash, and expect pathELSTERLINKClasses to equal "C:\ZORVI\elsterlink\jar\". Afterwards it resets hdinit.